Code that reaches the network, makes GUIDs, reads the OS version, or asks the user yes/no questions and opens links still calls the operating system directly. These services should go through the shared platform bundle so they can be swapped for in-memory fakes, letting that behaviour run under tests without a real desktop or network.

The Platform struct already bundles references to the window system, error display, process and other services, so code that receives a Platform can be driven by simulated versions of them. HTTP requests, GUID creation, OS version queries and yes/no prompts with URL opening are not in the bundle yet. Callers probably reach for them some other way, and those paths cannot be faked. I am adding four more reference members to the struct, HttpClient& http, GuidSource& guids, OsVersion& os_version and UserPrompt& prompt, along with their headers. I am using plain references, the same as the existing members, and not optional pointers, so every holder must supply all of them.

Every place that builds a Platform has to supply these four, and that still needs a look. Callers should then move onto the bundle. The sim fakes, such as the queued HTTP answers and the counting GUIDs, let tests pin down the requested URLs, the failure paths and the prompt text.